A tag sheet keeps a full bar shape object alive for every bar tag in its list. That is heavy when a sheet holds many tags. The tag's shape also gets a lazily made private copy the moment anything asks for it, so a plain read mutates the tag. What I want is for each tag to keep its bar compactly, as the bar was when the tag was made. Asking for its shape should give the caller a fresh shape that nothing links back to the tag. Page drawing and the shape hit-test must keep working as before.

Right now CVes_LiaoPaiTableLine holds a std::shared_ptr<CVes_BarCore>. It stays null until setData gets a bar or shape() is called. shape() is non-const. It creates an empty core when the pointer is null, and it clones the core when use_count is above 1, so copies of a tag stop sharing only once someone asks. Every tag on a sheet can end up owning a full CVes_BarCore. The shape-on-page lookup in another file also relies on row->shape() returning a pointer owned by the row, and that pointer carries drawnRect from the last drawing.

I'll store a PackedBar instead, built in setData from a temporary CVes_BarCore set from the bar. shape() becomes const and returns std::unique_ptr from unpack(). For a tag without a bar it returns an empty core. Copies share the packed data, and since no one can change it, copy-on-write goes away. The drawn box now has to live somewhere, because the shape is no longer held by the tag. So drawTags clears m_pageShapes and sizes it to rows × columns. fillForm stores each made shape in its slot and hands the form the raw pointer. pageShapes() exposes the slots, and shapesOnPage walks them, skipping null slots, shapes without a record, and shapes with an empty drawn box. I considered keeping a mutable cached core per tag, but that brings back the per-tag cost.

The tests should pin down a few things. A made shape that is changed does not change the next one made, and it does not change the tag list's tag. A tag's shape keeps the bar's record id, L value, DN, grade, bendMult90, end types, lengths and figures as they were at setData, even after the bar changes. A rebuilt row still gets the tag's shape.